The struct that loads the program's beat, measure and note sounds, the way the program itself loads them, is private to this benchmark. The Link benchmark is gaining a mode where the programs play through JACK, and it will probably need the same sounds. Both benchmarks should share one definition so they cannot drift apart, and this benchmark's results must stay the same.

Right now `BeatSounds` lives in this file's anonymous namespace. It owns a `base::VirtualClock`, an `audio::CaptureAudio` and an `audio::BeatChannel`. From `app::kEffectsDir` it loads "padrao1.wav" as the beat, "padrao2.wav" as the measure, and a softer "padrao2.wav" as the note. I could copy it into the Link benchmark, but the point of the struct is to match exactly how the program loads its sounds. Two copies would quietly diverge the next time a file or the softer level changes.

So I'll move it, unchanged, into the `bench` namespace in a header under measures, next to `beat_figures` and `onset_finder`. Here I'll include that header and add `using bench::BeatSounds`, so every existing use compiles as before. The new header has to bring in what the struct needs itself: the virtual clock, the capture device, the beat channel, the sound type and the effects directory constant. I still need to check that this header has no duplicate definition and that the build picks it up. A test only needs to show that this benchmark builds and measures the same onsets and sounds as before.